The chart code reads several engine output files with its own parsing: the curve files (.reg, .foe, .his, .cor), the variance line of the .std file, and the time, prediction and update rows of the .upd trace. The same layouts are also read elsewhere in the program, each time with its own line offsets and column counts. A change to one of these layouts then has to be found and fixed in several places, and the readers can drift apart. Each layout should be defined in one place, with the charts and the rest of the program reading through it.

Today this file has its own `curveRows`. It skips the first seven lines of a curve file and ignores blank lines. It reads a caller-given number of reals per row with a `FreeReader`, and refuses the line with "expected N numbers" when the reader runs out. The callers pass bare counts: 5 for the regime curve and 2 for the duration line, histogram and correlogram. `traceWithUpdating` splits the .std text, returns false below nine lines, reads a real from line index 8, and says updating is on when that read did not hit the end and the value is zero. `updatedFromTrace` walks the .upd text from index 5. A comment explains this as four head lines plus the time-0 row after " Results of SSDKAL". It reads time, prediction and update, and refuses short rows.

All of that knowledge about layout sits in this file: the seven header lines, the 5-versus-2 columns, line 8 for the variance, and index 5 for the trace. Other parts of the program read the same kinds of files. The values-file and locations readers are being moved out of the report code, and the calibration series reader is switching to the engine's own readers. So the knowledge is duplicated, and nothing ties a column count to the file kind it belongs to. I want named, shared readers instead. The curve reader should take a descriptor per kind, so `kRegimeCurve` carries the five columns and the chart code stops saying "5". The .std check should go through the parameter-file helpers with a named line constant. The trace should go through a reader that yields rows with `time` and `updated` fields.

I could keep a local helper here and only replace the magic numbers with constants. That would still leave a second parser next to the one the rest of the program uses. Moving to the shared readers removes `text/free_reader.h` from this file. What remains is plotting: scaling duration to percent, negating depths, and filtering trace days to the meteo period.

Behaviour has to carry over. For `traceWithUpdating`, a missing file, a too-short file or an unreadable number must still give false and not a refusal. I need to check that `parameterNumber` returns an empty optional in those cases rather than throwing. I also need to check that `kVarianceLineNumber` means the same line as index 8 here, and that the trailing 0 selects the first number on it. I also need to check that `parameterFileLines` splits lines the way `splitLines` did. For the trace, the shared reader must start after the same head lines and the time-0 row, skip blank lines, and still refuse short rows with the file name and line. For the curves, each descriptor must give the column counts the loops index: the regime loop uses `row[0]` to `row[4]`, and the others use `row[0]` and `row[1]`.

Beyond this file, the includes change: the `files/` headers for characteristics, parameter lines and the trace file come in. The descriptors, the variance line constant and the trace row type must exist in those headers. `TraceRow` needs at least `time` and `updated`. The report-side readers move in the same way, and they now take text instead of a path.

Tests should pin down a few things. Each curve kind should read back rows of the right width, with seven header lines and blank lines skipped. A short row should be refused with the file name and line. A .std with zero on the variance line should enable the trace. A nonzero value, a short file or a missing file should not. An .upd trace should produce the same updated series as before, with the time-0 row excluded and days outside 1 to `meteoDays` dropped.